Several state withholding calculators each carry their own hand-written copy of the same index: the table's runs of consecutive rows that share a lookup key and dates, built at compile time so that the date test runs once per run instead of once per row. In Maryland the copy keys on status and periods. The copies drift apart in small ways and make every table change riskier. Maryland should look up through one shared run index like the other states, and find exactly the same row and tax as today, including the threshold and annualised fallback cases.

Today Maryland builds its own runs at compile time. The constructor walks kStateTable and extends the last run while status, periods, from and to all match. Otherwise it opens a new run with begin and end offsets stored as std::uint32_t. A static_assert pins the count at 6. withholding scans the runs and skips any that fail serves, which compares the stored double status with the asked status cast to double, checks periods, and calls rowCovers on the run's dates. It then walks the run's rows in stored order. Pass one uses the pay's periods and the wages as given. Pass two uses periods 1 on annualised wages and divides the tax back. A row whose threshold exceeds the wages returns found with zero tax and no annual flag. Otherwise the first row whose band holds t wins. Missouri repeats this same block almost word for word, and that duplication is what I want gone.

I mean to build kRuns from the shared run index with a key function, not write another local struct. Missouri can probably use the index's default key. Maryland stores status as a double, so I give it its own key, StatusPeriodsKey, holding a double status and an int periods with a defaulted operator==. The asked status becomes a double before the key is built, so the comparison is still double against double, as serves did it. Dates are not part of the key. The index has to treat them as part of the run itself. The count should stay 6, and I keep the static_assert against runCount().

The lookup becomes find(payDate, key, predicate), which returns a row pointer or nullptr. The predicate has to capture both early exits. It returns true on the threshold case, leaving tax at its default and annual false, which is what {true, 0.0, false} gave before, including in pass two. It returns false when t is outside the band. It returns true after setting tax, and in pass two also annual, when t is inside the band. The predicate writes into found only when it accepts a row. A failed pass one therefore leaves found untouched for pass two, and a failed pass two returns the same empty result as the old return {}. This holds only if Found's tax and annual defaults are zero and false, which I should confirm.

Some things in the shared find still need a look. It must try matching runs in stored order. It must stop at the first row the predicate accepts, and it must move on to later runs when a matching run yields nothing, as the old nested loops did. Its date test must be rowCovers. One of the other calculators used rowCoversStrict, so if the shared index hard-codes one test, Maryland could change on boundary dates without anyone noticing.

Around the code, the file no longer needs <cstdint> once the uint32_t offsets go. It does need the shared header. inBand and the deduction logic stay as they are.

For tests, I want a comparison against a plain first-match scan over kStateTable. It should cover pay dates in and between the 2024, 2025 and 2026 blocks, including the first and last covered days, and both statuses. It should use pay periods present in the table, so pass one hits, and pay periods absent from it, so the annual fallback runs. It should include wages below the threshold with thresholdApplies set, and a status with no rows at all. Each case should check found, tax and annual, not just found.